When a test play finishes, the stage scene parks itself on a made-up phase value while it waits for the window to close. This borrows the phase machinery for something that is not a phase. Also, the measured frame rate updates only during play. A finished test play should simply stand still until the window closes, and the frame rate should stay current in every phase.

Today FinishPlay, under g_TestPlay, confirms the close, posts WM_CLOSE, clears m_nSubState and sets m_nPhase to kStagePhaseStageEnd + 100. It relies on no phase handler matching that value, so the scene idles. That is fragile. Any dispatch that treats unknown phases as an error, or any range check on phases, could trip on it. It also leaves the phase meaning "not really a phase." Separately, m_nMeasuredFps is copied from g_SceneMgr only inside PhasePlay, so it goes stale in the other phases.

I'll add an explicit m_bClosing member to cSceneStage. FinishPlay sets it instead of faking a phase. Step copies the fps first, then returns 1 early when m_bClosing is set, before the phase dispatch. I'll drop the fps copy from PhasePlay and fix the garbled member comment in the header. A test should pin that after a test-play finish the phase and sub-state stay where they were, Step returns 1 and does nothing more, and the fps is refreshed on every Step, not just in play.